Each hair type currently declares its parameters through a hand-written function that fills the parameter list. That list can drift from the fields each instance binds at construction. I want every type to describe its parameters as plain data in one table, used both for registration and for binding.

Right now HairTypeInfo carries an addParams function pointer. HairDesc calls it in its constructor to fill params_, then points paramDesc_ at it and registers itself with DescRegistry. Each type therefore repeats its parameter names once in that callback and again wherever its instance binds fields by name. Nothing ties the two together. An unmatched bind only shows up at runtime through reportUnbound.

I'll replace the callback with a std::span<const ParamSpec> taken from frame/param_table.h. HairDesc will hand it to registerParams to fill params_. A span of constant specs lets each type keep a static table without the descriptor owning it.

Every HairTypeInfo initializer has to move from a function to its table. Instances should bind through the block-based bindAll on QuorPlugin so that both sides use the same table. A test should probably check that every registered parameter of every type gets bound and none goes unbound.